When a series keeps its X values ordered, every point that arrives out of X order is inserted into the middle of the value, colour and label sequences at once. Feeding a large series in shuffled order therefore costs one mid-sequence insertion per point, and that cost grows with the size of the series. This should be much cheaper when nobody looks at the new points between additions. The observable result must not change: AddPoint must return the same index, every reader must see points in their sorted place, and labels and colours must stay with their points.

Today InsertPoint finds the place for the pending X value, makes room in every value list and in FColors and FLabels, and writes the point there. For an ordered list this shifts every later entry, so a shuffled stream into a big ascending or descending series is effectively quadratic. The header readers XLabel, ColorCount, StoredColors and LabelCount, like the value lists' own readers, read the stored sequences directly.

My plan is to park out-of-order points in a side structure, a TPendingPoints held through a unique_ptr and guarded by an FHasPending flag, and merge them in when someone first reads. Every const reader calls a cheap inline Settle() that does the merge only when the flag is set. The merge is done through a const_cast because, logically, reading does not change the series. I prefer this to a smarter container in the lists. It leaves the hot read path as a single flag test, and the lists stay plain arrays. In ShouldWait I only defer a point when the order is not loNone, x is not NaN, and either points are already waiting or the series has at least MinPointsToWait points, is wholly ordered (FOrderedFrom == 0), and x would land before the end. Appends in order and small series keep going straight in.

The returned index still has to match the immediate insertion. I get it from PlaceOf(x) in the settled lists plus the number of waiting points that sort at or before x. For descending order I store the key as -x, so the waiting points sort in the list's own order. Anything that can allocate happens before the flag is set: reserving the list tails, padding FColors to n, extending FLabels. That way a failure leaves nothing half changed. FOwnColors counts the waiting colour now. The value lists need an FOwnerPending flag and SettleOwner so that their own Value, SetValue, InsertIndex and AddValue settle first. ReserveForInsert and the immediate path settle too, and DropPendingPoints covers clearing.

The test should compare the indices and final contents against a scan from the end, including labels and colours, in cases with no observer. It should also cover a case that reads now and then, so that deferred merges interleave with new waiting points.